The eye distance is held between 20 and 190, so the viewer can neither move inside the terrain to look at it from within nor pull back to the far plane. The close limit should drop to just in front of the model's origin, and the far limit should sit at the far plane. Zero and negative values must still be refused.

Today EYEMIN is 20 and EYEMAX is 190. The comment gives the reason: the frustum's near plane is 18 and its far plane 200, so the eye was kept where the whole terrain at the origin stays visible. That rule is what I want to relax. Coming closer than the near plane clips into the terrain, and that is the point, since it lets the user look inside. The only hard bound is that the eye stays in front of the origin, because at 0 or below the view is degenerate. So EYEMIN becomes 1. EYEMAX becomes 200, because beyond the far plane the terrain leaves the view entirely. I will rewrite the comment to say this.

The parsing test has to follow. Its case that "10" clamps to EYEMIN no longer holds, since 10 is now inside the range. I need a positive value below 1, such as "0.5", to show that a small but valid entry is clamped up and not refused. "250" still sits above the new maximum. "0", "-3" and the non-finite inputs stay rejected. In the wheel test the value 105 after a scroll down is unchanged, but "brings the eye closer" overstates what the assertion checks. I will reword it to say only that a scroll down does not move the eye away.